The tests that launch the real binary and then send it a signal call kill on whatever process ID the QProcess reports at that moment, and they ignore the result. If the child has already gone or never started, the reported ID is 0, and kill with 0 signals the whole process group, test runner included. A failed delivery also goes unreported, so the test fails later and for an unclear reason. The tests should signal only the child they started. If the signal cannot be delivered, the test should fail at that point.

Right now the end-signal tests in this file call ::kill on panel.processId(), and the command-line wait test calls it on until.processId(). Each casts the ID to pid_t at the moment of sending. The same pattern is in the ways-out tests. QProcess reports 0 once the process is not running, and kill(0, sig) reaches every process in our group. A SIGTERM or SIGHUP meant for a child that has already crashed could then hit the gtest binary itself. The return value is thrown away too, so a failed send only shows up later as an unexplained waitForFinished timeout.

I want a small shared test-support helper that takes the QProcess right after start() and probably records its ID then. It should offer a signal call that refuses to send when there is no valid ID and reports whether delivery worked. In the fixture it has to be a default-constructed member assigned after panel.start(), the same way the ways-out fixture holds it. In the standalone command-line test it can be a local const built from until. Each call site then becomes ASSERT_TRUE(started.signal(signal)), so a failed send stops the test at that line. Checking processId() for zero at every call site would also work, but it would repeat the same guard across several files and still reread the ID late. One helper keeps the rule in one place.

The include for the helper goes next to the other support headers. What the tests already pin down stays as it is: normal exit, code 0 or 128 plus the signal, and the lock file removed. The helper itself should probably get a check that it returns false, and sends nothing, when no valid process ID was recorded. I still need to look at whether it should also refuse to signal after the child has been reaped and its ID could be reused.